Building markup from item text is slower than it needs to be. The text and attribute writers push each character into the output one at a time, even though most text holds no characters needing a reference. On long titles, descriptions and authors this cost adds up. I want these writers to run faster, with output that stays byte for byte identical to today's.

Right now `AppendText` and `AppendAttributeValue` each walk their input one character at a time through a switch and append each one separately. `AppendText` turns `<` and `>` into references, and turns `&` into `&amp;` only when `literal` is set. Otherwise it passes `&` through so the parser reads the reference later. `AppendAttributeValue` escapes `"`, `<` and `>` and leaves `&` alone. The slow part is the single-character append on text that is almost all plain. I will merge the two into one helper that takes the set of special characters. It finds the next special with `find_first_of`, appends the plain run before it in one call, writes the reference, and goes on. Each caller then only picks its set. Text gets `"<>&"` when literal and `"<>"` otherwise, and attributes get `"\"<>"`. The switch can cover all four characters with fixed replacements, because only characters in the given set ever reach it. That keeps non-literal `&` and attribute `&` raw, as they are now.

The edge cases are the tail after the last special, specials that sit next to each other, a special at the start or end, and empty input. The loop updates `start` after each special and appends the remainder at the end, which covers all of these. Tests should pin down exact output against today's behaviour. That means non-literal `&` stays raw and literal `&` becomes `&amp;`. A `"` inside text stays unescaped, while in an attribute it becomes `&quot;`. An attribute value keeps `&` as is.